The print-road test's teardown sometimes finishes while checkout start-up calls are still unfinished. It waits only until no request is running, but an answer still waiting to be handled can start another call. The teardown should wait until every such chain has finished, so that what those calls hold is freed before the test moves on.

Right now the PrintRoadTest teardown releases the "addFile" action and then runs the loop until platform::RunningRequests::count() reaches zero, with a 30-second limit. After that it pauses the upload queue and invalidates the sync. The problem is the gap between a call ending and its answer being handled. The count can hit zero while an answer is still queued on the main loop. Handling that answer can start the next call, which is how the checkout's start-up works. So the wait returns too early, and a screen waiting on those calls may not be freed.

A shared helper, waitForCallsInFlight, now does this check in rounds. Each round waits for the count to reach zero, then drains the loop until idle, and stops once the loop finds nothing to run and the count is still zero. It gives up after ten rounds so a runaway chain cannot hang the test. The print-kit fixture uses the same helper, so I call it here too, keep the default of 30 seconds, and drop the running_requests include from this file. I still need to check that the helper's header is reachable from this test. A test should show that a start-up call chained off an answer has finished before the upload queue is paused.